When the main font lacks a character and a fallback font draws it (CJK text especially), the fallback glyphs come out visibly smaller than the surrounding Latin letters. Fallback fonts are sized by their line height, and CJK fonts have much taller lines for the same letter size. Mixed-script text should look even: fallback letters should match the main font's letter size at every configured font size.

Right now `Fonts::build` merges each entry of `fallbacks_` into the atlas at `config.SizePixels`, the same pixel size as the main font. The toolkit treats that size as the line height, not the em size. A CJK font with a large ascent and descent therefore fits into the same line with much smaller letters. The fix is to size each fallback so its em matches the main font's em. I already have `em_size_for_line_height`, which gives the em size for a given line height from the font bytes. Calling it with a line height of 1 gives a per-font ratio that I can compute once, before the loop over `font_sizes_pt`, rather than re-parsing every face at every size. For each size, the main em is `config.SizePixels * main_em`, and each fallback is added at that em divided by its own ratio.

There are edge cases. When there is no `main_`, the default font is used, and I have no bytes to measure. If measuring fails, `value_or(0.0f)` returns zero. In both cases I fall back to plain `config.SizePixels`, so nothing gets worse than it is now. Merge mode and the ranges stay unchanged. A test should check that a fallback with a taller line than the main font gets a pixel size above `SizePixels`. It should also check that an unmeasurable font, or a missing main font, keeps the old size.